The same-picture test compares the scene drawn at 320 × 180, under each set of graphics keys, against frames recorded before the drawing was made faster. It only passes on the renderer that recorded those frames, because other renderers round triangle edges and texels differently. On any other machine it fails even when nothing is wrong. We still want every speed-up checked: the culled, sorted drawing must look like an unoptimised drawing of the same scene on whatever renderer runs the test. The recorded frames should still be compared where they apply.

Today `renderScene` and its helpers take several shortcuts. `drawChunks`, `drawBalls`, `drawEnemies`, `drawJointIfSeen` and `drawWater` each skip anything their frustum test rejects (`chunkColumnVisible`, `cubeInFrustum`, `waterSlabVisible`). `sortNearFirst` orders what remains near-first by distance, breaking ties by index. `drawObjects` runs before the ground, so near opaque objects hide it, and before `setupLight`. The test's only reference is a set of PNGs kept from one renderer, and that is the whole problem: it cannot tell a broken speed-up from a different GPU.

I want a reference drawn on the same renderer in the same run: the same scene with the shortcuts off. I'll add a global `plainSceneDrawing` flag. A small wrapper, `drawnIfSeen`, returns true when the flag is set, whatever the frustum says. Each culling site still computes its visibility test and passes it through the wrapper, so the fast path is untouched. `sortNearFirst` returns early under the flag, leaving draw order as the disc or array order. In `renderScene`, the early `drawObjects` call is skipped under the flag. Objects are then drawn after the ground and after the lighting block has disabled `GL_LIGHTING`, `GL_LIGHT0` and the normal array, so they still draw with lighting off, as they do in the fast path.

A separate unoptimised renderer would drift from the real one. A flag leaves every other line shared, so the comparison isolates exactly the culling, the sorting and the object-first order. I'm making it a plain global rather than a parameter through every draw function because only the test flips it, between two shots, and threading it through would be churn for no gain.

There are edge cases to keep honest. With depth testing, unsorted opaque geometry should give the same picture except where depths tie, and the 0.1% tolerance is there for edge rounding. Water is drawn at opacity 0.75, so if its slabs go through `sortNearFirst`, dropping the sort could change blending where translucent slabs overlap. I need to check how the water pass orders and blends before trusting that the two drawings agree there. `drawObjects` receives `opacity < 1.0f` in both paths; whether a see-through player blends the same after the ground as before it also needs a look. The flag must be switched back off after the plain shot, or later shots run unculled.

The test changes with this. `expectSamePicture` takes the normal shot, sets the flag, takes a "plain" shot, and resets the flag. It then expects at most 320 * 180 / 1000 pixels to differ between the two, using a shared `differing` helper. The kept PNG comparison stays, but only when `GL_RENDERER` matches the first line of a `renderer.txt` beside the kept frames. Otherwise the test prints which renderer recorded them and which is running, so a skipped comparison is visible rather than silent. The file's header comment has to say that the fast and plain drawings must agree on any renderer, while the kept frames hold on the recording renderer only. Separately, the end-to-end tool's pointer warps get a retry when a warp goes unanswered for a second, which is unrelated to the renderer.

The test should pin down that every key combination's fast frame matches its plain frame within tolerance on any renderer. The fixed scenes include balls just outside the view's four sides, so the culling bounds are really exercised. On the recording renderer, the frames must still match the kept PNGs, figures' limbs included.